The record type that describes each setting in the settings table is called a "spec", and so is the function that looks one up. That name does not fit: each value in kSettings is one row of a table, holding a key, a kind, bounds, a fallback, a command-line name, help text and refusal text. It is not a specification of anything. Readers keep reading "spec" as something separate from the table. The type and its lookup should be renamed to match what they are, everywhere they are used. No behaviour of settings, the command line or the window should change.

The settings table is an array named kSettings of a struct called SettingSpec, and settingSpec(Setting) indexes into it. In this file, settingNamed walks the table by cliName. The other functions fetch the row and read fields from it. settingAllows reads kind, choices, min and max. settingNumber reads key and fallback. settingText reads key. settingFromCli and settingForCli read kind. Nothing about the logic is wrong. The name is the problem: "spec" suggests a schema or description living apart from the data, when each value is simply one entry in the table.

I want the rename done as one mechanical step. The struct becomes SettingEntry, the lookup becomes settingEntry, and settingNamed returns a pointer to SettingEntry. Local variables named spec become entry so the code reads consistently. I could keep a type alias for the old name to make the move gradual, but every user is inside the project. A leftover alias would keep the confusing name alive, so I would rather change every caller at once.

Several other places need the same treatment. One is the header holding the struct, kSettings, the constexpr lookup and the settingNamed declaration. Others are the import and settings commands, the CLI setup that builds the --interval range and the list of setting names, the history-size dialog, the window's interval handler, the monitor engine's constructor and setInterval, and keptNumber. Before finishing I still need to search for any remaining settingSpec or SettingSpec mentions in tests or other code. The key field's comment warns it must never be renamed because it is stored in the history. This change touches only C++ identifiers, never the key strings, so stored settings stay readable.

No behaviour changes, so no new test is needed. The existing tests for settingAllows, settingNumber, settingFromCli and settingForCli should pass unchanged once they use the new names. The static_assert tying the last Setting to the table size keeps holding. A clean build of every target, both the CLI and the Qt window, is the real check.